Today `--source` only works with `--play`. The editor cannot be started with a live source behind the map, so setting up walls against a real feed means opening it by hand after every start. The editor should accept `--source SOURCE` next to a map and `--screenshot`. An address the player would refuse, such as a local file or an unsupported protocol, should stop the start with one clear error line before any window opens. A valid but silent source should show the "No signal" card in the views, and FFmpeg's own complaints should not reach the terminal.

In `Interpret`, the Editor case only allows `screenshot`. So `--source` given to the editor is rejected as an option that does not belong there. The player already checks addresses with `ParseLiveSourceAddress` against `LiveSourceEnvironment::Current()`. I will call that same check in the Editor case. A bad address then fails in the parser with the "why" text from `ParseLiveSourceAddress`, instead of being caught later inside the window. I will also store the value in `line.Source` and widen the help text and the editor usage line. Opening the source after the first update, and the new File menu items for opening and closing a source, probably live in the editor window code and still need wiring there.

The first edge case is a refused address. It must give exit code 2, a single line starting with "tesselink: " that names the address, and no screenshot file. The second is an address that parses but where nothing is sending. Here the editor has to start anyway, show the no-signal card and keep stderr empty, even though FFmpeg is noisy about a silent UDP port. A bare `--source` with no value must also be an error.

The command-line test will run `--screenshot` twice against an empty map. The first run uses `file:///etc/passwd` and checks the exit code, the one-line error and that no PNG is written. The second run uses a loopback UDP port that nothing sends to. It checks exit code 0 and empty stderr, then counts the pixels that match `NoSignalCardBackground`, which is why the test needs the no-signal card header. The count must be above 40000, showing the card fills much of the Original and Target views.